Reading a worksheet today checks its size only once every row has been read and padded, and it counts characters against a 2 GiB text limit. A sheet with very many or very long rows can therefore use huge amounts of memory before it is refused. I want the rows a sheet keeps to be held to a fixed memory budget while they are being read, including rows read in parallel runs. A sheet over the budget, or one with a cell past the last column, should fail early with a plain message that names the row.

Right now TXlsxSheetReader appends rows freely and checks nothing until Finish. There it adds up the padded character count and compares it with kMaxSheetText. By then the whole sheet has been kept, and the parallel runs in ScanRun have each built their own rows too. I plan one byte budget, kMaxKeptBytes, held in an atomic counter. Each run's part reader gets a pointer to the parent's counter, so every thread charges the same total. EndRow charges twice the line's length, since QString uses two bytes per character, plus a per-row overhead for each row it appends, including the empty rows it inserts for gaps. EndCell checks early, so one enormous row is refused while it is still being built. Finish runs the same formula over the padded size. Relaxed ordering is enough because the counter is only a rough limit.

A cell whose column passes kMaxColumns now stops the read. This covers cells that name no reference and just keep counting up. Tests should check that a sheet over the budget fails with the row-numbered message whether it is read on one thread or split into runs, that a cell past column XFD is refused, and that a sparse far-corner sheet still fails in Finish.